Test suites each create and clean up scratch folders in their own way. Some hard-code "/tmp" with mkdtemp, some use temp_directory_path plus a pid, and some never remove the folder. Tests should share one scratch-folder helper so that cleanup and location behave the same everywhere.

The sample-company suite today builds its world in a folder from ::mkdtemp on a hard-coded "/tmp/orv_sample_XXXXXX" pattern. It keeps the result in the static out_ and calls fs::remove_all(out_) in TearDownTestSuite. The database tests already have a small TempFolder class that does the same with "/tmp/orv_db_XXXXXX", and the xbase helpers declare their own ScratchDir. I am lifting that class into a shared tests/support/TempFolder.h. It will take a name prefix, create the folder on construction and remove it on destruction. The sample-company fixture, the transfer fixture, the rtl Files fixture and the VCL drive and PNG tests then all use it, and ScratchDir becomes an alias.

The sample suite is set up once, so the folder has to live as long as the suite. I hold it in a static inline unique_ptr<TempFolder>, fill it in SetUpTestSuite and reset it in TearDownTestSuite. The existing Company() helper keeps working because out_ still holds the path string. Tests should show that the folder is gone after teardown and that per-test fixtures get distinct folders.